Turning the stored DefaultLanguage name into a sort language is written out separately in several places: the collocation form and both the settings-read and settings-change paths of the result panel. Each scans the language list itself. There should be one shared lookup, tested, that accepts only the exact list spelling.

Today each caller loops over kSortLanguageCount, compares the stored string against sortLanguageText for each index and casts the index back to TSortLanguage. The result panel sets the language only on a match and otherwise leaves it alone. The collocation form's languageOf falls back to English. I want one function beside sortLanguageText that returns an optional, so each caller keeps its own policy: value_or(English) in the collocation form, and "act only if present" in applySettings and in the DefaultLanguage branch of settingsChanged. Returning a default from the lookup itself would quietly change the panel, which currently ignores unknown names.

The match should stay an exact comparison against the same kLanguageText table that sortLanguageText reads, so the two cannot drift apart. The test should pin "Old English" and "Italian" mapping to their enum values. It should also show that the empty string, lowercase "english", the partial "Old" and an unknown name like "Klingon" all give nullopt, with no case folding and no prefix match.